The LV2 bundle offers only one plug-in, Sferant, and it writes B-format in the Furse-Malham sequence. Hosts and users working in AmbiX (ACN order) have to reorder the channels themselves. We want a second plug-in in the same bundle, "Sferant AmbiX", that has its own URI (urn:sferant:ambix) and produces ACN-ordered outputs. Its UI should name the edition so users can tell the two apart. The existing Sferant plug-in must keep its URI and behave exactly as it does now. The DSP tests should prove that both plug-ins encode correctly.

Today the DSP binary's lv2_descriptor returns a single descriptor at index 0, which carries lv2::kPluginUri, and returns null at index 1. The Encoder starts every control from kParameters[i].defaultValue and builds a BlockProcessor that always uses the Furse-Malham order. The test file has matching assumptions. Its Lv2Instance always instantiates entry(0). Its Reference builds a default BlockProcessor. OffersOnePluginUnderItsUri checks that entry(1) is null. In the describe tool, outputName always names outputs in Furse-Malham terms.

The codebase already suggests the shape of the fix. ChannelOrder exists, and componentOfOutput takes an order, so the processor can be constructed with an order and the DSP code itself does not need to fork. I will add a per-edition description holding a name, a channel order and possibly edition-specific defaults, reached through defaultValue(edition, i). Alongside it goes an lv2::kPlugins table that pairs each edition with its URI and UI URI, plus kNumPlugins. The descriptors are built from that table by a constexpr descriptorOf. instantiate picks the edition by comparing descriptor->URI against the table and falls back to kSferant. I could have written two hand-coded descriptor structs with two instantiate functions, but that duplicates the callbacks and lets the Turtle files drift from the binary. Driving the describe tool, the UI and the DSP from one table keeps them in step.

Other parts have to follow. The describe tool writes each plug-in with its edition name and order text, and names outputs by matching each output's component against the Furse-Malham letters, so ACN outputs still get W/X/Y/Z names where they apply. The UI binary needs a second descriptor, and each UI should refuse a plug-in URI that isn't its own. The AmbiX UI should draw a badge in a layout area beside the title, and the azimuth area should stay identical between the two UIs. The UI tests also need to pass the plug-in URI explicitly now that kPluginUri is going away.

For this test file, the descriptor test should assert the literal URIs urn:sferant:encoder and urn:sferant:ambix at indices 0 and 1, and null at 2. I use string literals instead of the table so that a table edit can't silently rename a published URI. The encoding test then loops over every plug-in in kPlugins in addition to the rates and settings it already covers. Lv2Instance gains a plugin index that defaults to 0. Reference gains a ChannelOrder that defaults to Furse-Malham and is passed through to the processor constructor. Each comparison is labelled with the plug-in's URI so a failure shows which edition broke.

One edge case: Reference always starts from the parameter table via its normalised values, while the plug-in starts from the edition's defaults. The test passes explicit values on every block, so defaults shouldn't affect the comparison. Still, if AmbiX's defaults differ, I should check that the first block's smoothing doesn't start from a different value in each. Keeping the default arguments at 0 and Furse-Malham leaves the other tests in this file unchanged.